Exporting a view with nothing drawn on it goes wrong. The export keeps enlarging its working canvas up to the size limit and then treats the empty result as an oversized drawing. An empty view should export promptly as the plain picture, at its normal width and height.

In RenderExport the loop renders onto a canvas of width nLeinwand and asks GezeichneteSpalten for the first and last drawn columns. It stops only when those columns sit at least kRand inside both edges, or when nLeinwand reaches kLeinwandGrenze. When nothing is drawn, the result probably has second at 0 and first below kRand, so bInnen can never become true. The loop then grows the canvas all the way to the limit. After that, the within-picture test fails and the code goes on to the scale-down branch, computing nVon from meaningless column bounds.

I treat spalten.second == 0 as "nothing drawn". That case should break out of the loop at once and return the same leinwand.copy(nVor, 0, kBreite, nHoehe) that a drawing inside the picture gets. I still need to check that GezeichneteSpalten really reports an empty canvas this way, and that a real drawing can never yield 0 there. A test should export a blank view and expect a kBreite by nHoehe image from the first pass, with no scaling.